The character-device tests leave a few gaps. Nothing checks that register_chrdev can fail when memory runs out, or that such a failure leaves the major free for a later registration. The open test checks that the driver sees a struct file, but not that it is the same file the descriptor refers to. The fixture does not notice when processes leave kernel memory behind. Tests should cover each of these cases. The test module should be loaded from the shared test module directory.

Today the chrdev tests register, reuse and open majors. The open test reaches the driver's ioctl and records the struct file it was handed in seen. It checks f_mode, private_data and f_count on that file. It never ties seen back to the descriptor, so a driver handed some other file with the right fields would still pass. To close that gap I want a way to ask the emulator which file stands behind a descriptor of the calling task's process. It only looks up the fd table and takes no reference, so it stays valid while the descriptor is open. The test calls it from inside the process with in(...) and compares the result with seen.

For the failure path I use the fault injector on register_chrdev. The first registration of kMajor + 1 must return -ENOMEM. A second attempt right after must succeed, which shows the failed call did not keep the major. The klog must carry the exact "<4>FAULT_INJECTION: register_chrdev failed (injected)" warning. I clear the fault and unregister the major so later tests start clean. This needs the emu fault header, which I group with the loader include.

The fixture also gets a leak check. SetUp records the ledger count for "kernel". TearDown, after freeing the test pages, expects the count to be back at that value. This should catch process teardown that leaks.

Finally, the second fixture's SetUp loads chrdev_test.ko through TEST_MODULE_DIR instead of the CHRDEV_TEST_MODULE path macro. The build probably has to define that directory, which still needs a look.